Some taggers write ReplayGain values with the Unicode minus sign (U+2212) and a decimal comma, such as "−6,5 dB" or a peak of "0,5". Songs tagged this way should get the same loudness as songs written with "-6.5". Otherwise their gain is lost or wrong.

The tag-loudness test table lists a file name, the ffmpeg options used to tag it, and the expected Loudness. It covers R128 and ReplayGain gains, a freeform m4a and a non-numeric "loud" value that must give nullopt. None of these entries use U+2212 or a comma. The number reader probably accepts only an ASCII sign and a decimal point, so "−6,5 dB" probably fails or stops at the comma. I want to normalise these two forms explicitly rather than rely on locale-dependent parsing, which would make results depend on the machine. U+2212 is three bytes in UTF-8, so it has to be matched as a whole sequence. "loud" must still be rejected.

The new case, comma.flac, tags the track gain as "−6,5 dB" and the peak as "0,5". It should expect Loudness{-11.5, -6.0206}, which is the same meaning as the ASCII forms. The test now needs the loudness meter and tag-reader headers. The conversion path also has to accept these gains, apply the gain change, and write them back in plain form. The fuzz seeds should include such values too.